An axis with no view finds its data through a process-wide "current document" that has to be set around every read, write, print and layout. Once that window closes, such an axis no longer knows its own document. An axis loaded from a file should keep pointing at its document, and auto-range over that document's data, for as long as it lives, without any global state.

Right now `Axis::document()` returns the view's document when there is one and otherwise falls back to `DocumentServices::current()`. The readers, writers, printing and layout code in several places each wrap their work in their own `CurrentDocument`/`CurrentDocumentScope` guard to make that fallback work. As a result, an axis's document depends on where it is called from. If a loaded axis calls `AutoRange()` after `readDocument` returns, it has no document at all. The existing test `FailedLoadLeavesOpenDocumentsAlone` also has to set the global and check it afterwards. I'll remove the static `current`/`setCurrent` and every scope guard, and have each object hold its document directly. The axis test shows how: it calls `SetDocument` before `AutoRange()`. `Trace` gets an optional `DocumentServices*` so that new traces and their axes belong to a document even when there is no view.

The loaders probably need to attach each object to `doc` as it is read, so that needs checking. The failed-load test stops touching the global. The new test saves a document, changes the data file so that x reaches 90, and loads the saved file. It then checks that the first trace's x axis reports the loaded document and that `AutoRange()` puts `end` at 90 or beyond, with no view and no scope in effect.